The HNSW index header accepts vectors containing NaN or infinity. A query like that returns meaningless rankings. Loading a file only rejects a wrong magic or content the file cannot hold, so a damaged index can load silently. Cases that get through include an element count that disagrees with the nodes, a wrong max level or entry point, repeated ids, trailing bytes, or flipped bits in the vectors.

What I want:
- `add` rejects non-finite vectors.
- `search` returns nothing for a non-finite query.
- `load` reports exactly what is inconsistent in a file.
- `save` can optionally write a checksum that `load` verifies.

This should match what the flat index is getting.

Today `HnswIndex::add` checks only the dimension, then capacity and duplicates, so any float lands in the graph. `search` treats a wrong dimension, k = 0 and an empty index as an empty result, but a NaN query would still walk the graph on NaN distances. `load` distinguishes a wrong magic or unholdable content ("Invalid file format") from an unknown version. It does not cross-check the header against the nodes it reads.

For add, I reuse `is_finite_vector` right after the dimension check and before taking the lock, failing with InvalidArgument. That keeps "a failed add changes nothing" true. I mirror it in search as another empty-result case, and the header comment lists it there.

For the file, I follow the flat index. The checksummed layout sets bit 8 of the version, so 2 becomes 0x102, and appends an XXH3-64 of every preceding byte. I prefer that over a separate trailer flag because older readers then fail with "Unsupported file version" instead of misreading. `save` takes a `SaveOptions` defaulted to `{}`, so existing callers still write plain version 2.

On load, a `check_loaded_header` pass runs after all nodes are read. It catches trailing bytes, an element count different from the node count, capacity below the count, a stated max level other than the highest node level, and an entry point that is missing or below the top level (or nonzero when empty). Those errors use "Invalid file format: " plus a detail. I also reject m < 2, ef_search 0, repeated ids, non-finite vectors and over-long link lists.

One edge case: a replacing add can hand the entry point's id to a lower-level node. So `save` must derive the entry point and level from the current nodes, or its own files would fail that check.

Tests should cover:
- `add` refusing NaN and infinity.
- `search` returning nothing for a non-finite query.
- A round trip with and without the checksum.
- A flipped byte failing only with the checksum.
- Each header inconsistency.
- A save after such a replacement reloading cleanly.